When the app takes over data an earlier version left in the shared folder, a photo can be left behind in three cases. The first is a takeover stopped dead after the store moved but before its write-ahead log did: photos that only the log records stay put. The second is a store with very many records, where the newest records are never read. The third is an app whose VISTREL_HOME is the shared folder written with a trailing slash and not yet made: it is not recognised as using that folder, so another app's first start takes its live data. Every photo should go with the store, and a pinned app's data should stay its own.

Today `earlierDataIn` sorts the store and its journals first, then everything else by name. So a takeover moves the store, then its journals, then the photos. Which photos count is decided in `recordedAmong`. It reads the identifiers in the `VistrelImage` table of the store, either in the shared folder or in the takeover folder once the store has moved there. The read has two caps, `kMostRecordsRead` (1,000,000 rows) and `kMostIdentifierBytesRead` (64 MiB). "Events" and "Contacts" count only when they hold 10,000 entries or fewer.

The first fault comes from that order. A store in WAL mode keeps its last records in the -wal file until a checkpoint. `forEachColumnText` reads the file without opening it as a store, so it probably never sees rows that live only in the log. Suppose a run is stopped after the store has moved and the log has not. The records that only the log holds are then told by neither file, and their photos are never judged to be recorded. I could try to read the store together with a log that sits in another folder, but that is fragile. Reversing the order is simpler. Photos go first, while the store and its log still sit together in the shared folder, and the store and its journals go last. The comparator only has to return `bStore` where it now returns `aStore`. Once any part of the store has moved, every photo it names has already gone.

The second fault is the caps. A history that an earlier version never limited can hold more than a million rows, and the newest record's photo lies past the cap. I will drop both caps and pass `SIZE_MAX` as the row bound, so every record is read once. The per-identifier bound `kLongestIdentifier` stays, so a single identifier longer than 64 KiB is passed over. Nothing is read in unbounded pieces. For the same reason I raise `kMostRecordFiles` to 1,000,000. The comment above `earlierDataIn` in the header has to change to match: the store last, every record read, and the new entry bound.

The third fault is in `dataDirectory`. It compares `weakly_canonical(home)` with `weakly_canonical(shared)`. When the folder does not exist yet, a trailing slash probably survives in the result, so "/a/b/" does not equal "/a/b". Then `markTheSharedFolderInUse` is never called. I will add a small helper that normalises the path lexically after canonicalising it. If the path ends in an empty filename, the helper drops it by taking the parent path. Both sides go through the helper, and the error codes are handled as before.

The tests go after the existing takeover tests. For the stopped takeover, I lay out an earlier store and have a forked child put one row, "late-scan", into its log with autocheckpoint off. The child then exits with `_exit`, so the -wal and -shm files stay. The takeover is stopped at steps 6 and 7, once after the store moves and once after the log's index moves too. Then I check that the store is in ".taking-over-alpha" and that the -wal is still in the shared folder. After a clean restart, late-scan.jpg must be in the app's folder and not in the shared one.

For the trailing slash, the pinned app runs first with the slashed VISTREL_HOME. Then beta runs and must get its own key and no history. Then pinned runs again and must still see its key and its scan. For the large store, I insert one million and one rows, the last one being "newest". newest.jpg must move with the store, and page.jpg must move too.